Sort ordering is no longer meant to be the system list proxy's job, yet its test suite still checks that changing the order keeps the current row on its system. The suite should cover only what the proxy is still responsible for.

Today `ChangingTheOrderKeepsTheCurrentSystem` opens 50 systems and puts a `QItemSelectionModel` on row 3. It records that row's hex id, then calls `setSortOrder` with name, main world and coordinates in turn. After each call it expects the current index to resolve to the same `HexIDRole` uuid and to stay selected. It also expects exactly 3 `layoutChanged` signals. The test is tied directly to the proxy's sort-order API and its layout-change behaviour. Once ordering leaves the proxy, the test can no longer compile, or it checks something the proxy no longer promises.

I am deleting the test rather than changing it. Rewriting it inside this suite would mean pointing it at whatever takes over ordering, and I still need to check where that lives and whether it has its own tests. Keeping the current system selected across a reorder is worth pinning down there, with one layout change per order switch. The other tests here, such as `ABatchIsOneUpdate`, keep their current form.